If a user clicks "Remove" on a model in the model list while a transcription is still decoding its audio, the transcription goes on to use a model file that is no longer there. Instead, it should stop cleanly and tell the user the same thing they would see had they never downloaded it: "The Tiny model has not been downloaded yet."

The transcribe command checks that the model is present before it touches the video. Then transcribe_audio decodes the clip, sends "decoding" messages over the channel, and only afterwards hands the model path to the WhisperEngine. Decoding can take a while, so the check and the load are far apart. A removal in that gap leaves the engine opening a missing file. Whatever comes back from that is probably a loader error, not the plain message the user would understand. Checking harder at the command's front door cannot close this window, because the removal happens later. So the model has to be confirmed present, or opened, at the moment it is loaded, and a missing file has to map to the same not-downloaded AppError. I still need to look at how the engine reports a failed load and where the missing-file case should be turned into that error.

To test it, I make the timing deterministic instead of racing threads. A sink derived from CaptureSink deletes the model file when it sees the first "decoding" message. I run transcribe_audio over a short generated clip and assert that the result is an error whose display_app_error text is exactly the not-downloaded message for Tiny.